The back-to-back-rounds agreement test for parse does not cover a paren in a later round that rewrites the rule block being repeated. One case replaces that block and another lengthens it. The traced run and the frame path should still give the same result there, and the test should prove it.

The RoundsRunBackToBackAgreeWithTheFramePath test passes a list of source strings to expect_traced_agree. It then checks that parse::rule_head is back to 0. The current cases cover a parse that reassigns a plain variable that a later round reads, such as v changing from #"a" to #"b". They also cover counting across rounds. None of them has a paren that changes the block an `any` is iterating over while the loop is running. That is the riskiest spot for a path that keeps state between rounds. It may hold on to the old block, or keep a length that is now stale.

I am adding two cases. In the first, on the second round, r/2 is set to a new block [#"b"]. In the second, once n reaches 2, #"x" is appended to r/2. Each case reduces to the parse result, the index of the m: mark and n. That way any disagreement in how far the parse got, or how many rounds ran, shows up. This is probably enough to expose a path that caches the block or its length.